When a new vocabulary file is created, the default text for theme (T) and category (Kategorie) is always the English "Other", even when the program runs in German. New files should take this default from the interface language in effect when the file is created, "Andere" in German and "Other" in English. Changing the language later must not change files that already exist.

Today `DefaultOtherText()` in the VOK schema code returns a hard-coded "Other". `MakeType4` probably uses it as the column default for T and Kategorie, so every file made through it gets the English word whatever the interface language is. An existing test, GermanFileKeepsGermanDefault, already expects "Andere" in a German file, and that suggests the text should follow the language. I'll have it return `modMain::GetText(87)` so it comes from the same language table as the rest of the UI. That is better than branching on a language flag inside vocabdb. The catch is that vocabdb now depends on startup/modMain, which I need to include.

The default is probably written into the schema when the file is created, so later calls to `SetLanguage` should not touch existing files. The test should pin this down. For each language (0 gives "Andere", 1 gives "Other") it creates a file, inserts a row with only Q, then switches to the other language before reading, and checks both T and Kategorie. After the loop it sets the language back to 1 so later tests see a known state. Each file needs its own path and has to be closed inside the loop.